Opening a link to the server, or opening it again after it breaks, blocks the thread inside libpq for up to the connect timeout. During that time the window shows nothing and "Annulla" cannot end the wait. Connecting should behave like any other wait on the server: the busy pointer and the note are shown, and the user can cancel it.

Right now `connectTo` calls `PQconnectdbParams`, and reconnecting goes through `PQreset`. Both block until libpq finishes or `connect_timeout` (10 s) runs out. Statements are already sent asynchronously and waited for in visible slices, so connecting is the one wait the user can neither see nor end. I plan to switch to `PQconnectStartParams` and `PQresetStart`. A single loop will poll the socket in slices of at most 100 ms, call `PQconnectPoll` or `PQresetPoll` when the socket is ready, and on each idle slice call `db::Attesa::passo` and check `prendiFineAttesa`. It returns linked, failed, or cancelled.

The non-blocking calls don't enforce the timeout, so the loop has to keep its own deadline. It will take the `connect_timeout` from `PQconninfo`, because an address can set its own, and follow libpq's rule: zero or less falls back to our default, and anything under 2 s becomes 2. `connectTo` never returns null, so an out-of-memory case throws `bad_alloc`. The comment at the top of the file needs to say that connecting no longer blocks and that "Annulla" ends it. Callers that reconnect probably need to handle the cancelled outcome. A test should check that cancelling during a connect ends the wait and that a timeout still reports failure.